When a block is written with PutBlock, the dispatch log and trace can show the output-sent trigger firing before the write that caused it. The log should show the write entry first, then the trigger it fires, so the order of events is clear when debugging.

Right now PutBlock sets FDataSent and, if StatusOutSent is armed in FArmedStatusKinds, calls WakeDispatchThread. Only after that does it add the DlsWriteCom dispatch entry and the 'T' trace block. Once the dispatch thread is woken it can see FDataSent and log the output-sent trigger straight away, so in the log the trigger may come ahead of the write that caused it. The fix is to write the log and trace entries first, then set FDataSent and wake the thread. The error path that returns -3004 stays the same, and the return value is still 0.

I'd rather reorder than have the dispatch thread wait for the log entry, because the wake is cheap and the order is then set by the code itself, not by a lock. The cost is that the trigger fires a little later, after the logging. Other write paths that set FDataSent probably need the same ordering, so I should check them. A test should arm StatusOutSent with logging on, call PutBlock, and check that the DlsWriteCom entry comes before the trigger entry in the dispatch log.